We only have a way to read plugin settings out of a byte stream. Nothing tells us whether a stream has exactly the shape of a saved state: the fixed words, a name-length word, and exactly that many name characters, with nothing missing and nothing left over. Without this, a truncated, padded or unrelated blob can pass for saved settings. We want a strict yes/no answer to that question.

ReadPluginSettings already rejects a stream that stops after the seven fixed words, because it has no length word. That is a reader's question, though: can I get values out of this? I am not sure it fails on trailing bytes, so I won't lean on it. I want a separate predicate, CanBeSavedState, that answers only the shape question. It is true when the stream holds the fixed words, the length word, and exactly as many name characters as that word announces. From the Stream helper, a stream of eight words plus a 38-character name comes to 108 bytes. So the words are four bytes each and the name uses two bytes per character.

The test is table-driven. It covers an empty name with a zero length, a matching three-character name, a length of 4 for a three-character name (cut short), a length of 2 for the same name (bytes left over), no length word at all, and a length of 0x80000000. That last case pins down that working out the expected size from a huge length must not wrap around into an accidental match. A final case uses 108 bytes of 0xA5. That is the right size for a 38-character name, but its length word does not say 38, so it must be rejected. Each failure message reports the byte count, though four cases are 38 bytes each and cannot be told apart by it.